The IPC self-test records in logs/selftest.txt whether the page in the main window can call ping, but it never checks which page answered. The result can therefore be credited to the wrong page. It should say which page it tested, and report an undetermined result when that page never loaded or had already left.

Today probe_ipc takes only the app, the data directory and a label such as "splash" or "console". It asks whatever page is in main to call ping. The supervisor calls it after fixed sleeps, so the timing is a guess. By the time it fires, the splash may already have moved on to the console, or the console may not have loaded yet, and the ping result lands under the wrong label. I am adding a page parameter that holds an address prefix. The supervisor passes the splash URL with its fragment cut off, because set_splash puts the status into the fragment. For the console it passes the loopback address built from the port.

Matching on a prefix is simpler than waiting on load events, and it stays within the existing sleep-then-probe flow. When the current address does not start with the prefix, the result is "ipc=UNDETERMINED" rather than a failure. That covers a page that never arrived as well as one that left. A test should check all three outcomes: the page is present and answers, the page is absent, and the page has moved on.